Log lines and dumps that contain numbers come out with a comma as the decimal separator when the host process has set a locale like de_DE. Instrument arguments and parsed answers are affected the same way. Output and parsing should always use the C convention, whatever the host's locale. The test log-capture helper should format lines exactly as the library itself does, so tests check what is really printed.

The library now formats and parses numbers through locale-independent wrappers from cmat/number_text.h. The default loggers, the dump helpers, the CA410 argument builders and the answer readers all go through them. The test fixture's log_capture::to still calls plain vsnprintf twice: once with a null buffer to measure the length, and once into the std::string. If a test runs under a non-C locale, the captured text could then differ from what default_v_log would print. Comparisons against expected strings would be checking the wrong thing.

I'm switching both calls to vsnprintf_c. The va_copy and the length logic stay as they are, and the result is still pushed into the member named by the template parameter. The sizing pass and the writing pass have to use the same formatter. Mixing them could get the length wrong if the two implementations ever disagree. A good test would set a comma-decimal locale, log a %f value, and check that the captured line has a dot in it.